Downloads from the instrument break in two ways. When it answers "ERROR" to a few more "ack"s than the retry count, the whole download is abandoned. When it fails to advance and sends the same packet again, those records are stored twice. It should instead keep asking while the instrument is still answering, drop repeated records, and give up only after a stretch with nothing new, or when the user cancels. The result should say how many packets repeated, whether record ids went backwards or repeated, the baud rate used, and the low-battery state. Reply text quoted in error messages should have control characters escaped.

Today getSmartDump copies every line of each packet except the last into the result, using appendRecordLines, and does not look at the lines. If the instrument misses an "ack" and sends the previous packet again, those records go in a second time. Each such packet also counts toward maxPackets, which is expected plus 10, so a long run of repeats can end the download as "more packets than it holds records". "ERROR" replies have their own counter. Once errorsInARow exceeds attempts, which is max(1, numRetries), the loop throws TransportError. So an instrument that is slow but still answering fails after only a few tries.

Neither count fits what I care about, which is whether the download is still moving. My plan is to keep the time of the last packet that brought something new. While replies carry only "ERROR" or records already received, I keep sending "ack" until that time is more than stallTimeout seconds old. Then I log "no new packet for N s" and throw TransportError, which already turns into LostConnection. The stall check sits in the ERROR branch and in the repeat branch, and the cancel check still runs at the top of every turn, so the user can stop an endless stall. maxPackets stays, but it now counts only packets that added records. For ERROR runs I log the first one and, when the run ends, how long it was, so the log does not fill with one line per ack.

To drop repeats I track record ids in a small ReceivedRecords class. It holds a set of ids seen and the previous id, and it uses recordIdOf to read the id from a line. If every id in a packet has been seen, the whole packet is dropped and counted in repeatedPackets. If only some have been seen, I drop those lines, keep the rest, and set outOfOrder. If an id is lower than the one before it, I keep the line, set outOfOrder, and log it once. Lines without an id, and packets with no ids at all, are kept as before. A packet shorter than two lines counts as progress but adds nothing. I considered comparing whole packet texts, but ids also catch partial overlaps.

The result needs more fields: repeatedPackets, outOfOrder, the baud rate used (read from ser_->baudRate() before switching back to 9600), and lowBattery. Since DumpResult gets new fields, I stop building it as a brace list and set the fields by name. Every return goes through a small ended() lambda, so even lost or cancelled results report the battery state. changeBaud(maxbaud) can also throw TransportError, which the comment ties to a low battery and no answer at either rate. Only PortError and CancelError are caught around it, so I catch TransportError there as well and return LostConnection. Where quoted reply text goes into a ReplyError, I wrap it in escapeControls so control bytes cannot garble the message.

Other code has to follow. LinkOptions needs stallTimeout and SerialComm has to store it. The incomplete-download message should treat a count other than expected, or an out-of-order download, as worth a warning. It currently stays quiet when at least the expected count arrives and no packet was kept with a failed checksum.

Tests should cover these cases. Ten ERRORs in a row still give a clean download. A first packet sent again twice gives all 70 records once, repeatedPackets of 2, and outOfOrder false. ERROR to every ack, or the same packet forever, ends as LostConnection within a short stall timeout with "no new packet for" in the log. The same setups end as Cancelled when the user cancels during the stall.